Each Zefirpad input window wires up its own touch keyboard. It opens the keyboard on load, asks for touches at activation, closes it on exit and adds the key-sheet menu item. The abacus and bars families each declare their own activation hook for this. The touch handling should live once in the shared window frame, so that every family behaves the same.

Today FinestraAbaco::Form_Activate checks inUscita, calls the virtual InizioAttivazione (which returns bool) and checks inUscita again. FormAbacoZF overrides that hook to call RichiediTocco and then LasciaCorrereEventi. FinestraBarre has its own void InizioAttivazione with the same purpose, and FinestraBlocchi has none. FormAbacoZF also holds a PresaZefirpad, a menu action and overrides of DopoLayout and PrimaDiUscire just to open and close the link. I am moving all of this into the frame. A window registers its link with ImpostaPresaTocco together with the menu item's name. Every Form_Activate then starts with a single frame step, IniziaAttivazione, which asks for touches and returns false if the window is closing. I am not keeping a per-family hook, because that is the duplication I want to remove.

With that, the abacus hook and its comment go away, and the Form_Activate comment names the frame's first step instead. The test window takes an optional fake link that writes to the diary. It should pin down the order: Apri at load, RichiediTocco, then PosaInput, the first addition and DopoAttivazione. FinestraBlocchi also gets a guard so that DopoAttivazione runs only if NuovoEsercizio did not close the window.